The timer service's lock is hidden inside a private struct in its source file. That means no other part of the platform can refer to it in a thread-safety annotation. The platform's lock order, with the work tracker's lock as the innermost, is described in comments, but where the timer lock sits in that order cannot be written down or checked by the analysis. We want the timer lock to be nameable by other code, as the work tracker's lock now is, so that lock-order rules involving timers are stated in code and verified at compile time. Timer behaviour must not change.

Right now all timer state lives in a `Timers` struct reached through `timers()`, which hands out a heap object that is never freed. The struct holds its own `Mutex mutex` next to the condition variable, the two maps, `nextId` and `threadStarted`. Every field but the condition variable is `GUARDED_BY(mutex)`, and `takeDueLocked` says `REQUIRES(t.mutex)` through its parameter. `schedule`, `cancel`, `fireNextDue`, `nextDeadline` and the real-clock thread all lock `t.mutex`. Inside this file that is consistent. The problem is that the capability only has a name through a `Timers&` that no other file can get.

The work tracker solves the same problem by moving its lock out of its private `State` and making it a static member, `WorkTracker::mutex`, defined in its source file. Its header comment now asks locks held while the tracker lock is taken to say `ACQUIRED_BEFORE(WorkTracker::mutex)`. I'll do the same for timers: declare a static `Mutex mutex` on `TimerService` in its header and define it at the top of this file. I'll remove the member from `Timers` and re-point every annotation and every `MutexLock` to `TimerService::mutex`. The lock then has one global name that both the analysis and other annotations can use.

There are two other options. One is to keep the struct and expose an accessor that returns its mutex. The analysis cannot easily treat a function's result as the same capability in `ACQUIRED_BEFORE` or `GUARDED_BY` elsewhere, so a plain static object is simpler. The other is to leave the lock private and keep the lock order in prose. That is exactly what we are trying to stop. Following the tracker's pattern keeps the two services alike.

One change in behaviour needs a look. `Timers` is deliberately never destroyed, but a namespace-scope static `Mutex` gets ordinary static construction and destruction. The real-clock thread keeps taking the lock in its loop, and the tracker has just made the same move, so I should check two things in `Mutex`. Its constructor should be constant-initialized, so that a timer scheduled during another translation unit's static initialization is safe. Its destructor should be harmless if that thread is still waiting at exit. If either is doubtful, it affects both services and should be fixed in `Mutex` rather than here. The condition variable stays in `Timers` as a `std::condition_variable_any` and waits on a `MutexLock` of the static mutex, as it did on the member before.

Other work comes with this. The header needs the declaration plus a short comment saying only the timer service takes the lock and that it is named for the lock order. Any code that holds another lock while scheduling or cancelling should then gain an `ACQUIRED_BEFORE` or `ACQUIRED_AFTER` against it, but I'd rather add those once I confirm the actual nesting than guess now. `cancel` still extracts the dropped node into a variable declared before the lock, so it is destroyed after the lock is released. I'll keep that ordering.

Behaviour should be identical, so tests should confirm the existing contract still holds. Timers fire in deadline order, with scheduling order breaking ties. `cancel` of an unknown or already-fired id does nothing. `fireNextDue` advances the manual clock to the deadline and returns false past `limit`. `nextDeadline` is empty with no timers. The real check is a build with thread-safety warnings as errors, which confirms every guarded access now sits under `TimerService::mutex`.